When a stereo pedal's two channels go through the fixed-rate model island, the input and output resampling of each channel runs separately, even when both channels are in the same state. The two channels should share one resampling pass when they are in step, to save work in the paired path. When they are not in step, each channel should still be handled alone, with its output unchanged.

Today processPair calls runModel on each island. runModel does several things in one call: it appends the chunk to the input FIFO, runs the input interpolator, and runs the model. processPair then calls readOutput on each island. Because the interpolation is buried in these single-channel steps, processPair has no way to hand both channels to LagrangeResampler::processPair. I split runModel into feedInput, which returns k, interpolateInput, advanceInput and runInnerModel. I also add canServe and advanceOutput beside readOutput. With these, processPair can run the joint resampler directly on the FIFOs and then advance each read index by the count it consumed.

The shared pass is only valid when kA is positive and equal to kB and the interpolators report inStepWith. On the output side, both islands must also be able to serve count. Any other case, including an underrun, falls back to the per-channel calls. processActive keeps the same order of steps. A test should show that paired output matches two single-channel runs bit for bit, including across underruns and when k differs between the channels.